Building the shadow-settings code with implicit conversions from C strings to QString turned off fails. LoadShadowSettings passes plain char-pointer keys and defaults into GetSetting, which takes QStrings. The code needs to build under that stricter mode with no change in behaviour: the same stored values are read, and the same fallbacks apply when a value is missing.

LoadShadowSettings reads four values: object shadow transparency and distance, and wall shadow transparency and distance. Each one is a GetSetting call with a key from keys:: and a fallback from defaults::, and the result goes through ObjectShadowAlphaFrom, ShadowDistanceFrom or WallShadowAlphaFrom. The keys and defaults are probably plain const char* constants. When implicit const char* to QString conversion is disabled, each of these four calls stops compiling. I could wrap all eight arguments in QLatin1String at each call. Instead I'll add a small local lambda that takes the two C strings, wraps both in QLatin1String and calls GetSetting. That keeps each assignment short and puts the conversion in one place. The constants themselves stay char arrays, because other code probably depends on that and still needs a look. Latin-1 is fine here since the key names and numeric defaults are ASCII.

The tests need the same treatment so they build under the same mode. SaveSetting, GetSetting, findChild and the string comparisons all need explicit QLatin1String or QStringLiteral. The existing checks on start-up shadow values, such as "12abc" becoming 12 and "999" being limited to 255, should still pass unchanged. That confirms nothing changed at runtime.